The 60 cm pile section used by the section benchmarks is currently defined by hand in several places. The domain benchmark file has its own copy. The kernel benchmarks build a near-copy that adds one extra material value. The section-domain reference test carries a third copy. Any edit to one copy can quietly make the timed section differ from the one the reference data checks. The pile should be defined once and shared by the benchmarks and the test. The results and the reported point counts must not change. The two contour benchmarks, which differ only in step count, should also stop repeating the same body.

Right now this file builds its section in a local `Palo60()`. It fills a `MATERIALE` with rck 300, yield 4500, homogenisation 15, modulus 300000, gammaC 1.5, gammaS 1.15, cube/cylinder 0.83 and alphaCC 0.85. It passes that through `ImpostaMaterialeSezione`, builds a 60 cm `AnalisiSezione`, and calls `SetFerriCirconferenza(12, 20, 8, 5)`. The reference test that writes `dominio.16` and `dominio.94` has an identical function. The kernel benchmarks build the same pile with `aggiuntivi[2] = 0.05` added. Three copies of one physical object is where the drift risk comes from.

I plan to put a single builder in a shared bench header and include it from this file, from the kernel benchmarks, and from the reference test. The test reaches the header by a path up into the bench directory. The kernel variant differs only in that one material slot, so the builder takes it as an optional argument, and those benchmarks pass 0.05. I could have kept a separate helper for the kernel material, but that would leave two definitions of the same geometry and reinforcement. The edge case is the default value. Without the argument, the builder must leave `aggiuntivi[2]` exactly as `Palo60()` left it, which was never set. Otherwise the domain and the reference series shift. I still need to check what `MATERIALE` initialises that slot to and make the default match it.

Once the section comes from one place, the two contour benchmarks are the same loop with a different argument to `ContornoDominio`: 16 steps for `BM_ContornoDominio60` and 94 for `BM_ContornoDominio199`. I will pull the loop into a helper that takes the step count. Each registered benchmark then becomes a one-line call, and the existing names, `kMicrosecond` units and the "punti" counter all stay the same. The comment about 94 steps giving 199 points and the 32 us aim stays on the fine benchmark. `BM_FattoreSicurezza1000` and `BM_DominioEVerifica1000` only switch to the shared builder. The load set from `Carichi()` is untouched. The model materials header is no longer included directly, so the shared header has to provide what these files need from it.

The reference test is the guard. `dominio.16`, `dominio.94` and `dominio.aggiuntivo` must match the stored reference file without regenerating it, since the section is meant to be identical. On the benchmark side, the "punti" counter for the 94-step run should still read 199. The kernel benchmarks should build the same section they built before.